Warping text into a plain rectangle, or into any shape whose columns all have the same length, is slower than it needs to be. For every source pixel it blends, the column blender still multiplies the distance by the column's scale, checks it against the row limit and converts it to a memory row. It does this again in every column and every band, even though the answer depends only on the distance and the scale. I want that per-pixel work gone when the scale repeats. The output must stay byte for byte the same however the work is split.

Right now `BlendRows` finds a distance `d[0]` for each group of pixels that share a source pixel. It then computes `v = d[0] * col.scale` as a double and skips the pixel when `v >= col.rowLimit`. Otherwise it takes `memoryRow = w.th - 1 - int64_t(v)`. That result depends only on the distance, the column's scale and its row limit, and `w.th`. In a rectangle every column has the same length, so every column probably has the same scale. The same few hundred multiplications and conversions are then repeated for every column in every band. The distance table already spares us computing distances again. The step from distance to row is the part still done afresh every time.

I plan to keep, per `WarpRows` call, a small cache that maps each distance to its memory row for one scale. A stored -1 marks a distance whose row falls beyond the layer, so that test becomes a sign check. The cache is built with exactly the old expression: the same double multiply, the same comparison with `rowLimit`, the same truncation. That way the rows it returns match what the inline code would give, and the output bytes cannot drift.

A simpler choice would be to build the rows whenever a column's scale differs from the cached one. In curved or arbitrary shapes, though, nearly every column has its own scale. Rebuilding an array of `table.Rows() + kColumns` entries per column would cost more than it saves. So I only build once a scale turns up twice in a row. The first call with a new scale records it as a candidate and gets nullptr, falling back to the inline computation. A second consecutive call with that scale triggers the build. Rectangles get the fast path almost at once, and irregular shapes pay only a comparison or two per column.

There are some edge cases. The array covers distances 0 up to its size minus one. Any `d[0]` at or beyond that count falls back to computing the row directly, so large distances are never read past the end. The cache is keyed on scale alone, but each entry also depends on `col.rowLimit`. I still need to confirm that columns with equal scale always have equal row limits, probably because the limit comes from `th` and the scale. If they don't, I should key on both. `w.th` is fixed within one `WarpRows` call, so one cache instance per call is enough. It can live across bands, which is where the reuse pays off.

The cache and the table need to reach `BlendRows`, so `RunVertical` and `RunColumn` take the new holder instead of the bare table. `BlendRows` gets the table back from it. `WarpRows` creates one before its band loop. The distance table needs a `Rows()` accessor so the cache can size itself.

For testing, the existing `SameBytesWhateverTheSplit` test should gain a shape that is an exact rectangle, with both top points at one height and both bottom points at another. Then every column has the same length, and the cached path carries most of the pixels. The test already checks that the bytes match however the work is split into bands. Adding this case pins down that the cached rows agree with the inline ones, including the -1 cutoff at the layer's edge.